The daz image parser reports its faults in its own private set of result codes. Every caller then translates them into something else: the library's public entry points map them to the daz_error values, and the file-reading source maps them to a separate set of decode results. That makes three vocabularies for one set of faults, plus two switch statements that have to be kept in step by hand. The parser should report faults directly in the library's public error values. Callers can then pass a fault straight through, and no layer above has to map it again.

Today parseDazImage returns a DazParseResult. The checks run in a fixed order. If at least two bytes are present and the magic is wrong, it returns DAZ_PARSE_NOT_DAZ. It returns DAZ_PARSE_SHORT for a buffer shorter than the header, DAZ_PARSE_BAD_DEPTH for bits other than 4 or 8, DAZ_PARSE_BAD_COLORS for a colour count outside the allowed range, DAZ_PARSE_SHORT again when the palette is cut off, and DAZ_PARSE_NO_ROWS when not one whole row is present. Two translators sit on top of it: apiErrorFromParse in the library layer, and fromParse in the file source. Both are one-to-one switches. The fallbacks they keep for out-of-range values (DAZ_ERR_ARGUMENT and DECODE_ERR_READ) exist only because the enum could in principle hold something else.

I want the parser to return int and use the public values from daz.h: DAZ_OK, DAZ_ERR_NOT_DAZ, DAZ_ERR_TRUNCATED, DAZ_ERR_DAZ_BITS, DAZ_ERR_DAZ_COLORS and DAZ_ERR_NO_ROWS. I could keep the private enum and just centralise a single mapping function, but that still leaves a vocabulary nobody outside the parser needs. The decode results used by the file source are another candidate, but they are internal too. The public codes are what every caller ends up returning, so the parser should speak them. It stays pure: including daz.h brings in constants, with no allocation and no I/O.

Beyond this file, I need to delete DazParseResult and update the header comment to list the codes in check order. I also need to remove apiErrorFromParse and fromParse. openDazSource and readDazPixels should return int and use DAZ_ERR_READ. openDazSource has to keep its ordering: a header fault is reported before an unknown size, and only then does NO_ROWS come through. Any other callers of those DECODE_ results still need a look. Tests should pin each fault to its public code in the check order. One case worth covering is a two-byte buffer with the wrong magic, which must give NOT_DAZ and not TRUNCATED. Another is a zero height, which must give NO_ROWS.